Pack offsets and stream ids appear as bare numbers across the rebuild code and its tests: 17, 22 and 23 for offsets, 0xBB and 0xBD for stream ids. Some of these are defined privately in more than one place. Each offset and id should have a single, named definition that everything shares, so that the tests read clearly and cannot drift out of step with the code.

In this large-file test, the rebuilt last pack is checked by reading the header length at byte 22. The stream id behind the header is then found at 23 plus that length. It should be 0xC1, and once it is reset to 0xC3 the pack must match the source pack. The 22 is the PES header data length position that the rebuild code names privately as kHeaderLengthAt, and the 23 is the byte just after it. The other files define their own copies of the same offsets and ids, so the test and the code can disagree without anyone noticing.

I am moving those names into a shared StreamIds header. Here I include it and write the offset as kFirstHeaderLengthAt + 1 + last[kFirstHeaderLengthAt]. That computes the same byte as before. The test should still verify the pack ranges on both sides of four gibibytes, the 0xC1 id, and that the last pack is byte-for-byte equal once that one byte is restored. The ids 0xC1 and 0xC3 stay literal because they are specific to this test.